The SetBaud test checks the device's baud rate against the link's own rate table. A wrong entry in that table would go unnoticed, since the test repeats whatever the table says. The test should assert the concrete rates expected for baud indices 1 to 3.

Right now the test loops idx from 1 to 3 and, after each SetBaud and writer flush, compares the device's baudRate with SerialLink::BaudRates[idx]. Because the expected value comes from the same table the code under test reads, the check is circular. It confirms that SetBaud indexes the table and passes the result through, but it doesn't confirm that index 1 means 4800, 2 means 9600, and 3 means 19200. I'll loop over explicit (index, rate) pairs instead, so the rates are written into the test itself. The index now has to be cast to std::uint8_t for SetBaud.

The rates are unsigned literals, so the tuple comparison against baudRate should type-check. I still need to confirm that baudRate's type matches. The byte size check of 8 stays the same, which keeps the point that other line settings survive a baud change. The earlier checks are untouched: SetBaud fails with no port, and it is called after opening COM1 at 4800. The checks that come after are also unchanged: SetBaud(0) fails and later line-state failures are counted.